Taking a number for a new document is done in two places: once for a document saved from a draft, and once for a number handed out by key. Both check whether an earlier try whose answer was lost already stored the document, lock the numbering, pick a free number and note the choice for the commit. The two copies already differ in small ways and will drift further. The lost-save check is also written twice. One behaviour is wanted for both entry points, so a fix in one place reaches both.

Right now `TakeDocumentNumber` and `TakeNumberFor` each follow the same sequence. They ask `data.lostSave` whether an earlier try noted under some key actually got its document onto the server, with `numberTaken` as the check. If it did, they reuse that number and mark it stored. If not, they take the number lock with `holdNumberLock`, pick a number, and record it with `data.noteSave` under the same key. `LostSaveOf` holds the second copy of the lost-save lookup, with an empty-key guard in front of it.

The only real differences are the key and the number the caller wants. `TakeDocumentNumber` uses `draftKey`, which is the number table plus the trimmed draft, or empty when the draft is empty. It keeps the draft number if it is free and otherwise falls back to `firstFreeNumber`. `TakeNumberFor` uses "table <- key" and always takes the first free number. I can fold both into one internal `takeNumber(data, kind, key, wanted)`, where an empty `wanted` means "first free". The lost-save lookup goes into `lostSaveUnder`, which keeps the empty-key guard. `LostSaveOf`, `TakeNumberFor` and `TakeDocumentNumber` then become thin wrappers, and all three public signatures stay as they are.

I could have made `TakeNumberFor` call `TakeDocumentNumber`, or the reverse. That doesn't fit. The keys differ in shape, and `TakeDocumentNumber` derives both its key and its wanted number from the draft. Passing both in explicitly is clearer and keeps the two key formats at the call sites. The comment about asking for the lost save before taking the lock belongs in the shared helper, because the ordering matters for both paths: a transaction still in progress on the server may hold the lock.

There are edge cases to check. `TakeNumberFor`'s key always contains " <- ", so it is never empty, and the new empty-key guard in `lostSaveUnder` can't change its behaviour. With `wanted` empty, `used` is treated as true and `firstFreeNumber` is called, which matches what it did before. For `TakeDocumentNumber`, the old path went through `LostSaveOf`, which trimmed an already trimmed string and built the same `draftKey`. Passing that key straight in is equivalent. An empty draft still yields an empty key, so no lost save is found, a free number is taken, and `noteSave` is called with that empty key just as before. How `noteSave` treats an empty key is unchanged here and still needs a separate look. Errors from the lookup, the lock, `numberTaken` and `firstFreeNumber` still return early in the same order.

Nothing outside this unit should need changing, because the public functions keep their names and results. The callers, `numberToSaveUnder` and whatever uses `TakeNumberFor`, are probably untouched. The new helpers live in the anonymous namespace, so they add nothing to the interface.

Tests should pin down behaviour that stays the same on both paths. If a lost save's number is present on the server, it comes back with `stored` set and no lock taken. If it is absent, a fresh number is taken. A free draft number is kept, a taken one falls back to the first free number, and `TakeNumberFor` always gets the first free number. In every case, the chosen number is noted under the right key for the later lookup. A test with an empty draft confirms that `LostSaveOf` returns no number and that taking a number still succeeds.